When a picture file is damaged and the reader can take in only part of it, Marlo opens whatever it managed to read without a word. The user then paints over a partial picture without knowing, and saving overwrites the rest. At start, Marlo should say that the file was read only in part, and why.

The header declares ImageDocument, the record of a loaded picture. It carries the planes, the deeper flag, the FileStamp and the ImageExtras, but nothing says whether the reader got through the whole file. Elsewhere the decoder now keeps what Qt warns while reading (ReaderWarnings), and the PNG target starts white so that rows a damaged file lacks stay white. So a partial read can succeed, and that fact has nowhere to go. I'll add a QString damage field, empty when the whole file was read, rather than a bool. A string keeps the reader's reason for showing. I'll also add DamageNote beside FormatLossNote, returning an empty string when there is nothing to announce, so start-up can treat both notes the same way.

The loader has to fill damage wherever a read stops short, and start-up has to print the note. Those places probably still need a look. A new canvas must leave damage empty. Tests should pin this down: a truncated PNG gives a non-empty note, an intact file gives an empty one.